The power analysis result exposes per-cell power figures and cell names, but not the instance names each cell has in the source netlist. Python callers need those names as an "instances" list to map power numbers back to the design's actual instances.

Right now the power engine's run path builds a NetlistView, connects to it, computes activity and the clock network, and then fills a PowerResult with seconds and per-cell internal and switching arrays sized to cells_.size(). Nothing carries the netlist's own names for each cell. So the Python binding can only return the cell names it derives separately. I want the names as they appear in the file, and the view already has them through cell_file_names(). I'll capture them into a new file_names_ member right after connect() succeeds, so a failed connect returns its error before I read anything. Then I'll move them into the result's file_names.

Using the same view that connect() used, rather than rebuilding the names later, keeps their order the same as the cells. Moving instead of copying avoids a second allocation. It also leaves the member empty afterwards, which is fine because it is only needed once per run. PowerResult needs a file_names field, and the binding publishes it as "instances". A test should check that "instances" has the same length as "cells" and that its entries match the netlist's instance names in the same order.